Today the game's root object only sets up drawing and effects at startup and prepares a first scene. Nothing loads the story or the source data, and no player state exists. Starting the game should read those files, set up the windows, and resume the newest save so play can continue.

Right now Progress owns only a DrawMng and an EffectList. Its Init publishes those and prepares a first scene. Nothing holds the event list, the source list or the player manager, so the story and the owned sources have no home at runtime. I will make Progress own a WindowList, EventList, SourceList and PlayerMng as members next to the existing ones, so their lifetime matches the root object. I will also change the Init comment to describe the new startup order.

Publishing is now more than one line, and the destructor has to undo it, so I plan a private Publish/Unpublish pair rather than spreading that logic across Init and ~Progress. Member order matters. windowList_ is declared before drawMng_, probably because DrawMng depends on it. The windowListPointer_ member is unclear at first sight, and I need to check what it points at before relying on it. Tests should pin three things: Init loads both files, the newest save is resumed, and teardown unpublishes before the members are destroyed.